When bounds map a candidate onto the search's scale with the sine map, the search can run past a bound. The map then folds the value back inside, and the result looks ordinary even though the search was really held beyond the bound. Today the engine reports such a finish without comment. The trace should say that the estimate lies past the bound on the search's scale while the mapped value sits inside the bounds, and the outcome should be reported as unclear rather than as a clean convergence.

The mapping is c = 0.5 (sin(1.5708 y) + 1) for a candidate bounded to [0, 1]. It folds any search value y below -1 back into the interval, so the search can pass the lower bound and settle at y near -1.287, where c returns to 0.05. The bound penalty holds it there. Nothing in the final report currently compares the search-scale value with the bound. The estimate is inside [0, 1], so the run reads as converged. I want the finish to check each bounded candidate's search-scale value against its bounds. When one is beyond a bound, it should emit a warning naming the candidate (1-based), which bound it passed, the bound's value, the search-scale value, and the folded value. It should also downgrade the verdict to "Convergence Unclear". Checking the mapped value cannot catch this, because after the fold it is always inside the bounds.

To test it I use 1e9 (c - 0.05)^2 from 0.7, with limit 4000 and tolerance 0.02. The steep start throws y past -1. I pin down several things: result_code stays -1, the value is near 0.05, and the warning text reads "beyond its lower bound 0 on the search's scale (-1.28". The phrase about the map folding it back to 0.0499 must come after the warning, and the unclear verdict line must appear. The upper-bound side probably needs the same wording, and the verdict logic elsewhere needs a look.